Phone and fax numbers shorter than ten digits come out padded with invented zeros: "1234" is shown as "0000 000 12 34". That displays a number nobody typed. A short number should show only its own digits, with the leading 0 and the group spacing of the pattern.

Today telefonBiçimi takes the value from değer. It right-justifies a value of ten digits or fewer to eleven places with '0'; a longer value becomes a '0' plus its first ten digits. It then cuts the result into groups of 4, 3, 2 and 2. The zero padding is what invents the digits. Padding with spaces instead would push stray spaces into the groups. So I will right-justify the first ten digits into ten places with a null QChar and build "0" plus groups of 3, 3, 2 and 2 with blanks between them. I strip the nulls at the end, so empty places show nothing and the blanks stay.

For "1234" this gives "0  12 34", and for "2125550" it gives "0 212 55 50". Ten and eleven-digit values keep their current output, because left(10) fills every place. An empty value still returns an empty text. The header comment needs the new rule and the "2125550" example.

Tests should pin down four things. Both short cases need checking. Formatting "0 212 55 50" again must return it unchanged. telefonBiçiminiKaldır on "0  12 34" should give back "1234".